Several test fixtures each load the built bundle from VANTOR_BUNDLE_DIR by hand. Each one keeps its own static bundle pointer, defines it out of class, and frees it on teardown. The copies have already drifted: the dispatch fixture deletes the bundle but never resets its pointer. The bundle loading and teardown should live in one place that every test suite needing the bundle reuses.

Right now DispatchTest derives from ::testing::Test. In SetUpTestSuite it calls host::Bundle::Load(VANTOR_BUNDLE_DIR, &error), releases the result into a static bundle_, and asserts the pointer is non-null with the error text. TearDownTestSuite deletes the bundle, and an out-of-class definition sets the pointer to nullptr. BuiltBundle, ComputeCommand, SettingsDialogCommands and AnalyseCommand repeat the same block almost word for word. The others also reset bundle_ after deleting it. DispatchTest does not, so a later use of that pointer within the same process would see a dangling value. I'm moving all of this into one shared base, BundleSuite, in support/bundle_suite.h. It should own the protected static bundle_, load it, assert on failure, and delete and null it on teardown.

DispatchTest then only inherits from BundleSuite and keeps its per-test SetUp. The comment about string list 2015 stays on the class. Suites that also synthesize files first call BundleSuite::SetUpTestSuite() and drop their own teardown. One open question for the helper: if the load assertion fails inside the base, the derived setup carries on. So it should probably still check bundle_ or return early; that needs a look. The existing tests in each suite are the check: they must still find the bundle and behave exactly as before.